The deep scan of a table only starts once SQLite has finished copying that table, because it writes what the copy missed into the output. On large tables this means the whole page walk waits for the copy, and the run takes much longer than it needs to. The walk should be able to run while SQLite copies the table, on another thread, without ever touching the output connection. Rows that need the output should be handled afterwards on the output's thread. The final counts and placed rows must be exactly what a plain deep scan gives.

Today `TableMerger::Place` does everything in one pass. It counts damaged rows, counts found rows, and sorts out misfits, rows past the upper bound and rows SQLite's copy already read cleanly. For anything left, it looks the row up in the output and inserts it, through the `sqlite3*` it was built with. The walk and the output are therefore tied together. A walk made on another thread while the output session is busy with SQLite's copy cannot use that handle at all.

I want the merger to be able to split its work. Rows whose outcome needs no look at the output get placed and counted as before: intact rows with more values than the table has columns, rows past `upperBound`, and rows inside the cleanly copied range. Every other row is pushed, unchanged, onto a vector the caller supplies, and `Place` returns a new `kDeferred` outcome. That covers every damaged row, because counting it and keeping it aside belong to placement. It also covers any intact row that would need the lookup, the insert, or a side entry. Later, a merger on the output's thread runs those rows through `Place` with the same result object, so nothing is lost or counted twice. The deferral check has to happen before `++result_.found` and before the damaged count, which is why it sits first in `Place`.

There are other ways to do this. I could lock the output handle around each lookup, but that would stall SQLite's copy on every row the walk wants to check. I could collect every row and decide nothing during the walk, but that keeps a huge vector for a mostly healthy table where almost every row is simply already copied. I could copy the checks into the caller, but they would drift from `Place`. So I pull the three checks out into `Misfit`, `PastBound` and `CopiedAlready`. `Place` uses them itself and the deferral test is built from them, which keeps one definition of each rule.

A null `defer_` must leave behaviour exactly as it is, because `MergeTable` still walks with a real output and no vector. The deferral predicate reads `request_`, including the clean range and `copiedCleanly`. The request given to the walk and the one given when finishing probably have to agree, and the caller needs a look for that. The caller also bounds the vector and redoes the walk when too many rows wait. That lives outside this class, but `kDeferred` has to leave the result untouched so a dropped walk costs nothing.

A test should build a merger with a null output and deferral on, and feed it a mix of rows: damaged, oversized, out-of-bound, in-range clean, and new. It should check that only the output-free rows are counted and that the rest are appended in order. It should then finish them against a real output and compare every count and every row with a direct `MergeTable` over the same input.